When the app is already running and a second copy is launched, the second copy hands over to the first, and the first comes to the front. At the moment that first window loses its state. A maximized or full-screen window comes back as a normal one. A window that was minimized from maximized also comes back normal instead of maximized. Starting the app again should only bring the existing window forward: maximized stays maximized, full screen stays full screen, normal stays normal, and a minimized window returns to whatever it was before it was minimized.

Today TarnwickApp::raiseWindow walks the engine's root objects. For each QQuickWindow it calls showNormal() if the window is minimized, then show(), raise() and requestActivate(). Both calls are the problem. showNormal() throws away a maximized state that a minimized window still carries, and show() shows the window in the platform's default state, so a maximized or full-screen window gets turned back to normal. The log line also says nothing about what state the window was in, which makes a report like this hard to diagnose.

I'll read windowStates() instead of windowState(). A window minimized from maximized reports both flags together, because X11 window managers keep the earlier state. Clearing only the WindowMinimized bit with setWindowStates(states & ~Qt::WindowMinimized) then brings the window back to exactly what it was. I'll leave visibility alone unless the window is actually hidden, and call setVisible(true) only then rather than show(). After that come raise() and requestActivate(), as before. The log message moves inside the loop so it can print the states. The header comment on raiseWindow should also say that the window comes back as it was.

The test belongs next to the existing second-copy launch test. It claims the single instance, connects activationRequested to raiseWindow, and then goes through five cases. For each, it sets a state, waits until the window reports it, launches a second copy, and waits for that copy to exit with code 0. It then checks that exactly one more activation request arrived, delivers queued events, and compares the resulting states. The cases are maximized, full screen and normal, which should be left unchanged, plus minimized-from-maximized, which should become maximized, and plain minimized, which should become normal. Each case also checks that the window stays visible. A SCOPED_TRACE names each case so a failure points at the right one.